When a component's condition cannot be evaluated, the installer quietly treats it as false and skips the component. An install can then finish with success while part of the product is missing. Examples are a dangling operator, an unbalanced parenthesis, or nesting deeper than the expression parser allows. A broken condition during an install should fail the action and record an error naming the action and the component. A condition that is merely false must still skip the component without any failure. An uninstall must keep going past such a component, so that a broken definition can still be cleaned up.

Today `GetConditionResult` wraps `ParseExpression` in a try/catch and reduces every outcome to one bool. An exception is logged and becomes false, and a parse that never gets evaluated also ends as false. Callers like `IsComponentToBeProcessed` cannot tell "this condition says no" apart from "this condition is nonsense". A malformed condition on an install component therefore just drops the component. That is how a run ends with half a product and a success.

The fix splits evaluation from the answer. `GetConditionResult` keeps its bool signature for the callers that only want the value. A new `_cond_Evaluate` returns whether the expression was actually evaluated and passes the result out through a reference. It uses `JxExpressionParser` with `ExpandProperties` as the operand expander and asks `IsEvaluated()` after parsing. An empty condition stays true and counts as evaluated. I could have made the parser throw on bad input and caught that higher up, but exceptions already fold into false here. An explicit evaluated flag is clearer at the component-decision point. Where the component condition is checked, probably in `IsComponentConditionMet` or `_actionExecute`, an unevaluable condition during an install sets `m_SequenceData.m_bFailure`. It records `m_Error` with the action name and a description containing "of component {id} cannot be evaluated". During an uninstall it only passes the component over, with no failure. In both modes `IsComponentToBeProcessed` returns false.

Other code has to respect that failure. The CopyFiles pre-check in `_copy_CheckRows` calls `_actionExecute`. Right after that call, it has to stop when `m_bFailure` is set and no row has been refused yet, so nothing gets copied. The sample-product failure matrix gains a case whose condition has an unbalanced parenthesis; the run must end with 1, and an uninstall must leave the machine clean.

The unit test in this file should cover three broken shapes: a trailing `|`, an unclosed parenthesis, and nesting of `kMaxNesting + 1` parentheses around `1==1`, which reaches past the parser's limit. Each runs in install and in uninstall mode. It should assert the false return, that `m_bFailure` equals not-uninstall, and, for installs, the action name "AddRegValues" and the description fragment. A merely false condition such as `[VersionNT] >= 600000` must return false without setting `m_bFailure`. That check keeps the change from turning ordinary false conditions into errors.